Two things go wrong when a run fails. First, if the very first request fails (for example with HTTP 401), an existing output file is deleted and a second line, "Error saving audio file", is printed. Nothing was saved because nothing was made, and the user loses the file they already had. Second, a run that writes audio to standard output with -o reports nothing when it fails and exits 0. Wanted: an early failure leaves the old output file as it was and prints only the real cause. A -o run prints each error on standard error and exits 1.

Today, when the first request fails, the run still goes through the save step. It removes "out.wav" and reports "Error saving audio file" after the HTTP error. The end-to-end test pins this down: after a 401 it expects both lines and expects the file to be gone. The driver test expects "No audio data" followed by "Error saving audio file". For -o runs, errors are silenced entirely. StandardOutputRunReportsSilently expects no errors, and FailedRequestWithStandardOutputPrintsNothing expects exit code 0 and empty stderr even after a 403. That silence is probably there to keep text out of the audio stream on standard output. But standard error is separate from that stream, so hiding the error there gains nothing and leaves scripts unable to tell that the run failed.

My plan is to treat "no audio was produced" as a result of its own. In that case the save step is skipped, the existing file is not touched, and no saving error is reported. One option would be to keep the save step but suppress only its message. I don't want that, because the old file would still be deleted, which is the actual harm to the user.

For -o runs, errors should go to standard error instead of being dropped, and the exit code should become 1. The audio made before the failure still goes to standard output. In the 403-on-"Two." case that means a valid WAV holding only the first piece, with the data size matching its samples. Errors that happen before any synthesis also need checking with -o: an unknown voice name, a missing API key, and a missing input file. In each of these, standard output must stay empty and standard error must hold exactly one line, for example "[Error] Input file not found: input.txt". That last message shows only the file's base name, and I need to confirm the message code keeps it that way.

The tests need updating to match. The probe test expects only "\n[Error] HTTP 401 - Unauthorized\n" and the old contents "an old output" still in the file. The -o failure test expects exit 1 and "[Error] HTTP 403 - Forbidden\n" on standard error. I'll add a table test that runs the three setup errors with -o, checking empty stdout, the single stderr line, and exit 1. The unit tests in the driver change in the same way: the probe with an empty answer reports only "No audio data", and a standard output run records its 403 error.